On Windows, the export dialog for the league setup pre-fills a path with forward slashes, and the remembered last-used folder is saved the same way. Paths the user sees or that get stored should use the platform's native separators, so they look right and stay consistent with other native paths.

Right now rememberFolder stores QFileInfo(chosenFile).absolutePath() as-is. Qt always returns forward slashes from that, even on Windows. In exportLeagueSetup, the suggested file name is built with QDir(startFolder(window)).filePath(kSuggestedName), which also yields forward slashes, and that string goes straight into saveFileDialog. A native Windows dialog then shows a mixed or slash-style path. The saved setting ends up in a form the user would not type and that other native tools would not write.

I'll wrap both values in QDir::toNativeSeparators at the point they leave Qt's internal form: one where the setting is saved, one where the suggestion is handed to the dialog. Reading the setting back through QDir in startFolder should still work, because Qt accepts backslashes on Windows. On other platforms the call changes nothing. Any other place that saves or displays these paths probably needs the same look. A test should check that on Windows both the suggested path and the stored folder contain no forward slashes.